The RPC interface only offers a blocking Execute, which holds the calling thread until the response comes or the time-out runs out. Callers that run on an event loop, or inside another call's completion, have no way to issue a request without stalling the very thread that would deliver the answer. We need a non-blocking way to send a request and be told later, exactly once, whether it was answered, timed out, or lost to a closed connection.

Today IRpc has Execute, which takes a reply stream and a timeoutMs and returns only when the call ends, with timeoutMs 0 meaning a one-way call. There is nothing that returns at once. I want to add a virtual ExecuteAsync on the interface. It takes the connection id by reference, the object id, the method id, the arguments, a std::chrono::milliseconds time-out and a std::function completion. The completion gets a small enum telling how the call ended: Answered, TimedOut or ConnectionClosed. It also gets the Result and, only when answered, the reply stream positioned at the reply bytes and valid only during the callback. I am giving it a default body returning E_NOTIMPLEMENTED rather than making it pure, so existing IRpc implementations and mocks keep compiling. The contract has to be sharp. On S_OK the completion runs exactly once, never on the caller's stack. On failure it never runs, because callers will hang waiters or release resources based on that.

RpcImpl needs async CallContexts carrying connection, deadline and completion. It expires them with one timer for the earliest deadline, and ends them when a connection closes or in Finalize. Tests should pin down a few cases. An answered call delivers its reply bytes. A silent peer yields TimedOut with E_TIMEOUT. A closed connection yields ConnectionClosed with E_CONNECTIONNOTFOUND. Finalize ends calls still in flight. A completion runs once even when a late response races its expiry.